The bitmap test support code keeps its own picture type, with its own accessor, next to the decoder's DecodedBitmap. The two hold the same thing: a width, a height and 0xRRGGBB pixels with the top row first. Because of this, the loader tests need a second DecodedBitmap just to compare against the written picture, and they build small pictures field by field. I want the tests to use a single picture type, the decoder's own. Then there is no duplicate to keep in step, and the expected and actual values can be compared directly.

Today the loader test writes a file from a bmptest::Picture made by patternPicture. It loads that file into a separate DecodedBitmap called original and compares pixel vectors. Then it reloads into bitmap at two sizes and checks samples against picture.at. The depth-conversion test also builds a DecodedBitmap for its input, but it does so by setting width, height and pixels one at a time. The test helper's Picture struct copies DecodedBitmap's layout exactly. It differs only in naming its accessor at instead of pixelAt.

The cleanest fix is to let the helper header include the decoder header and turn Picture into an alias of platform::DecodedBitmap. Keeping the name Picture as an alias means the decoder test's everyLayout table and the writer's signature can go on saying Picture. The struct's at member goes away with it, so every caller moves to pixelAt. In the loader test I will declare the picture as DecodedBitmap directly, since that file already says using platform::DecodedBitmap. That makes it clear the expected and actual values share a type.

Since the first load no longer needs a separate target, I can load straight into bitmap and compare bitmap.pixels with picture.pixels. The later loads reuse the same object anyway. That is fine only if loadBitmapFile overwrites width, height and pixels on every successful call. The size assertion after the 254 by 192 load partly checks this. The small three-by-two picture can become an aggregate initialiser, DecodedBitmap{3, 2, {...}}. That depends on DecodedBitmap staying an aggregate with width, height and pixels in that order, which is worth confirming in the decoder header.

Other users of Picture::at, probably the writer support code and the decoder test, need the same rename. The decoder test file can also switch to using namespace bmptest now that the names line up. The assertions themselves stay as they are. Nearest-neighbour sampling is still checked at x / 2, y / 3 and at the 64 by 32 corner, and the conversions at 16, 24 and 32 bits still expect 0xFC08 and 0xFF8040.